The supplier window is not yet wired into the shell. New suppliers need a key that continues a catalogue numbered consecutively. Taking the last key in character order gives the wrong number once keys reach three digits, because "99" sorts after "100". Keys should continue from the true numeric maximum.

The shared table helpers cover opening a table without stopping the window, re-reading, packing and releasing locks. None of them computes the next consecutive key, so each catalogue window would probably have to do it itself. The obvious shortcut is to jump to the last record in index order and add one. That breaks because keys are stored as text, and "99" comes after "100" in character order. So I'll add SiguienteClaveNumerica next to LiberaBloqueos. It reads every row of field `campo` and keeps the largest value that parses as a whole number, allowing blanks around it. It returns that value plus one in digits, or "" when no value is numeric.

It opens the table's file through its own handle, so the caller's cursor, probably sitting on the row being edited, does not move. Open errors still reach the caller. The supplier window is registered in the shell and the startup list alongside this helper, and it is probably its first user. Tests should pin down several cases: "99" and "100" present gives "101", padded values count, non-numeric keys are skipped, an all-text table gives "", and the caller's position is unchanged afterwards.